Batch runs keep the codec's settings as separate fields: quality, lossless and the metadata strip choice. Each run then has to pass them on piece by piece. I want the batch to hold the codec's whole request as a single value and give it to each run unchanged. Then any new codec option reaches batch runs without more plumbing at each call.

Today BatchOptions has its own int quality defaulting to 75, plus a bool lossless and a jpeg::Strip strip. The codec entry points took separate arguments: reencode took quality, tuning, limits and strip, and encode took quality. Lossless was probably branched on by the caller, since reencode itself never looked at it. Now reencode takes an Options, validates it, and routes lossless to repack on its own. So the batch should just carry a jpeg::Options named codec and hand it over. The header then includes jpeg/options.h in place of jpeg/metadatastrip.h. I am not keeping the three fields with a conversion at call time, because that would copy every option the codec adds and could drift from its defaults and validation.

Whatever parses the command line has to write into codec.quality, codec.lossless and codec.strip, and the call sites that read the old fields need updating. Options probably sets its own default quality, so I need to check that the batch default of 75 still holds. Tests should pin the parsed quality, the lossless and strip flags landing in codec, and the default quality when no value is given.